The make_seeds tool, which writes fuzz corpus seeds into a directory given on the command line, cannot produce the campaign seeds reliably. Building the campaign game needs its texts looked up from a language file. When that setup fails, the error escapes main and the tool dies with no useful message. A relative output path also breaks once the working directory changes. The tool should write every seed, including the campaign ones, from any directory. If the campaign part fails, it should print the error and exit with a non-zero status.

Right now main stores argv[1] in root as given and calls mkdir on it. It writes the byte-level seeds and then calls campaignSeeds() with nothing around it. campaignSeeds builds a CampaignGame on the rich test world, and the campaign looks its texts up, so it needs a language file. The fuzz targets already handle this through enterFuzzDirectory from tests/fuzz/fuzz_input_dir.h, which by its use sets up an empty language file in a scratch directory. I want the seed tool to do the same thing before it builds the game.

Entering that scratch directory changes the working directory. A relative root would then point somewhere else and the campaign seeds would land in the wrong place. So I still create the directory from argv[1] as given, but I store root as std::filesystem::absolute(argv[1]). The absolute form has to be taken before anything changes directory. All later put() calls then resolve the same way.

campaignSeeds can throw Error, from the language setup or from the campaign code. I catch it in main and print "make_seeds:" followed by e.message(), falling back to "error" when the message is null. Then I return 1, so a build step that runs the tool sees the failure instead of an abort. I include framework/core/error.h for the type. To check the change, I should run the tool with a relative directory and confirm that the campaign seeds appear under it next to the others.